When a text/waveform pair is saved, extra data that the file format cannot hold gets lost. This includes values that don't survive a read-back, core samples and edited correction tables. That data should be kept in a companion file next to the text file. The companion must be written in the same all-or-nothing replacement as the pair, so a failed save never leaves the three files out of step. A failure should name the companion file when that file is the one that failed.

Right now SavePairBytes builds a fixed two-entry array of the text and waveform files and hands it to ReplaceFiles. It depends on ReplaceFiles renaming the later entries into place before the first one. On failure it checks only whether index 1 failed, to choose between kMsgCreateWaveform with the waveform path and textFailure with the text path. Writing the companion in a separate step after the pair would lose the rollback guarantee. So I'll add an optional companion parameter, defaulting to nullopt so existing callers keep working. I'll switch to a vector and append the entry at CompanionPath(pair.textPath) when the companion is present. The text file stays first and so is still renamed last.

The error mapping becomes a three-way choice: index 0 gives textFailure, 1 gives kMsgCreateWaveform, anything else gives kMsgCreateCompanion. The path comes from files[failure->file].target instead of separate branches. The header comment needs to list the new message and the renaming order. The writers will compute the companion bytes and pass them in; per their CompanionBytes helper they pass nullopt when there is nothing to store and no companion exists yet. Tests should cover three things. A failure on the companion should report its path and leave all three targets unchanged. A save without a companion should behave as before. And reading the pair back with its companion applied should restore the values.